The YCbCr pass tests check that each conversion path gives the plain path's codes and count. Nothing checks the unrounded values that a subsampled output takes and rounds itself, and the video output now takes the route's exact 4:4:4. I want a test, across every corpus and path, that these values stay within a stated tolerance of the conversion's definition, match it exactly on the plain path, and hold at row ends in every position of a batch.

The existing `YcbcrPassTest` cases, such as `GivesThePlainPathsCodesAndCount`, pin down codes and counts. They say nothing about the doubles that `YcbcrValues` writes, and a subsampled output rounds those itself. On the video side a single `OutputStep` replaces the `Requantiser`, and the encoder gets the route's exact 4:4:4 band by band, so how far these values can drift is now something a path has to guarantee. I'll state that guarantee as a bound, `kYcbcrValueBound`, and compare each path against `YcbcrConversionValues` evaluated with `DecodeBreakpoint()`. The plain path gets a bound of zero, because it should be the definition itself and not just close to it. The faster paths get the shared bound; its value probably belongs next to those paths.

A single call over a whole corpus would miss the tails, where a batch ends part way through. So I'll feed each corpus in rows whose lengths step as count*3 % 130 + 1, clamped to what remains, which puts row ends at many positions within a batch. The three outputs go into one buffer of 3n, so each pixel's y, cb and cr sit at i, n+i and 2n+i, and rows write at their own offsets. Each component gets an `ASSERT_LE` on the absolute difference, with the corpus name and pixel index in the message so a failure points at a specific pixel.